In the setup size report, the resource handle for the embedded payload is named `archive`, which reads as if it held the archive data rather than a lookup handle. The long `FindResourceW` call also runs past the usual line width. Both should read clearly without changing the numbers printed.

Right now wmain gets the file size of argv[1]. It then looks up the payload resource in demo.module using gls::kPayloadResourceName and the data resource type. It takes SizeofResource when the lookup succeeds and zero when it fails, and subtracts that from the file size to report own code against payload. The variable holding the HRSRC is called `archive`. That misleads, because it is a resource handle, not the archive bytes. The FindResourceW call is also one overlong line.

I'll rename the handle to `resource` and wrap the call so the type argument sits on its own aligned line. Behaviour has to stay identical: a null handle still yields zero payload bytes, and codeBytes is still fileBytes minus payloadBytes. The rename is local, so nothing else should need touching. Any test should confirm that the printed setup size line is unchanged.